When a picture is opened, the progress window shows a fixed early position the whole time and cannot be stopped. On a large or slow file the user sees a gauge that never moves and has no way to give up except waiting it out. The gauge should follow how much of the file has actually been read. Stopping the load should be possible. A stopped load should leave the window as it was before the open began: the previous picture, its path, its clipboard origin and its status page kept, or the empty-window information shown again if nothing was open.

Today LoadPicture calls StartOpening, shows a progress window with ShowProgress at position 8 of 100, and hands off to a local helper, DecodeKeepingWindowsPainted. That helper runs LoadPictureFile on a std::thread and spins a QEventLoop, excluding user input, until the worker queues a quit. It then joins and rethrows any stored exception. Nothing ever advances the gauge past 8, and nothing in that loop can stop the decode. The window only stays painted; the user gets no feedback and no way out. The helper is a private, one-off threading scheme.

I want to use the shared RunBehindProgress path with a WorkProgress object. I set the object's total to the file size from QFileInfo so the gauge tracks bytes consumed. RunBehindProgress tells me whether the work finished, so I can handle a stop. That lets me delete the anonymous-namespace helper along with the QEventLoop and thread includes. I would rather not bolt a cancel flag and a percentage onto the helper; that would duplicate machinery that probably already exists for other long operations. I compute the encoded file name and loadOptions() before the call, so the worker only touches plain values and not the window.

The tricky part is cancellation. StartOpening has already changed the window's state before decoding starts, so after a stop I must put it back. I capture PicturePath, PictureFromClipboard, StatusPage and whether Image has a picture before calling StartOpening. On a stop I restore the path and clipboard flag and reassign StatusPage through ShowStatusPage. If no picture was open before, I hide pnlWorkingPanel and show lblInformation again. Then I call FormResize and return false without calling ShowOpened. A decode error still goes through the existing catch, which empties imgTemp so ShowOpened reports the failure. The Loading guard still clears the flag on every exit. I still need to check that the reader actually reports consumed bytes into the progress object and honours a stop request; otherwise the gauge stays flat and cancel just waits for the decode to end.

Tests should cover three cases. A stopped load returns false and leaves the path, clipboard flag and status page unchanged. With no prior picture, a stopped load shows the information label again. A completed load still reaches ShowOpened, and a failing file still produces the usual error message.